When an archive's own filename contains a wildcard character, such as "a*.zip", listing or testing it can also pick up neighbouring archives that match the pattern, such as "ab.zip". Their entries then get mixed into one listing or test run. Listing and testing should treat the archive path as the exact file named and nothing more.

Today listArguments builds "l", "-slt", "-sccUTF-8", the password switch and the archive path. testArguments builds "t", "-bsp1", "-sccUTF-8", the password switch and the path. The archiver treats wildcard characters in the archive argument as a pattern. A real file named "a*.zip" therefore expands to every match in its folder, and the listing we parse merges entries from unrelated archives. The fix is to pass "-spd", held in a kExactNamesSwitch constant, in both commands, which turns off wildcard matching for names. I place it after the UTF-8 switch and before the password. The header comments need to state the new order and explain why the switch is there.

I'd rather do this than escape the path myself, because escaping depends on the archiver's rules and is easy to get wrong. holdsWildcard exists, but it probably serves entry names, not the archive path. The extract and add builders may need the same switch; I still need to check them. Tests should fix the exact argument order for both functions, with and without a password.